Campaign text files sometimes arrive damaged, with stray control bytes inside a line. The reader takes those bytes as they are and says nothing about them. A table saved from such a file then carries the damage forward. The wanted outcome is that a read notices which lines hold such bytes and reports them as refused lines. The text the loaders get should be clean, so that a later save writes a sound file.

Today InspectFileText looks only at where the bytes stop. It flags a Ctrl-Z that has more text after it, and text that ends inside a line, and it reports both by byte position or without a position. Nothing checks the line contents, although no field of a text file holds a byte below 32 other than a tab. I want the report to name each such line through Refused, with the number of the first one kept so ReadInspectedTextFile can tell that the text needs cleaning. The loaders could check each field themselves, but that would mean every loader does it. Doing it once in the inspection covers all of them.

The blanking turns each such byte into a space rather than dropping it, so the positions in a line stay where they were. It stops at the first Ctrl-Z and leaves CR and LF alone. The detection also counts lines only up to the mark. So that a clean file costs nothing, the scan looks for a control byte other than a line end before it splits the text into lines at all. While I'm here, the Ctrl-Z and cut-short messages should name the line as well. A test should pin down that a tab is never flagged, that bytes after the Ctrl-Z are ignored, which line numbers are reported and which is first, and that CRLF files count as clean.